When a conversion run finishes, nothing tells the window how long it took. The window only learns that the busy state changed. I want the owner to be notified when a run ends, along with the elapsed seconds, so the interface can report the run's duration.

Right now the thread body in launch runs the job, clears running_, and calls hooks_.busy_changed if it is set. No start time is recorded, so there is no way to report a duration. I'll add a finished hook to Hooks that takes the elapsed seconds. It is called on the worker thread, like the clearing it follows, and only after running() is false. That ordering means a handler that checks state, or starts another run, sees the conversion as idle. The start time is taken from steady_clock in the lambda capture, when launch creates the thread. Using steady_clock keeps the figure unaffected by wall-clock changes.

Rather than grow the lambda further, I'll move the closing steps into a private end_run that takes the start time, and add <chrono> to the header. When thread creation fails, the catch path never reaches end_run, so finished does not fire then. That seems right, since no run happened. A test should check four things: finished fires exactly once per run, running() is already false when it fires, the seconds are non-negative, and a missing hook does nothing.